The `limit` command treats its file argument and `--json` output differently from the other CLI commands. A missing file is rejected by the argument parser rather than the commands' own input-error path, and JSON is printed straight through the host-record text helper. It should behave like the rest of the CLI.

Today `setupLimitCommand` puts `CLI::ExistingFile` on FILE, so a missing file is rejected by the argument parser before `readInputFile` and the `BadInput` path ever run. It also declares `--json` by hand with `add_flag` and writes `hostRecordJsonText(limit.toJson())` to `std::cout` itself. The sibling commands (`limits`, `record`, `bidi`) are dropping `ExistingFile` and moving to a shared `addJsonFlag`, and `limits` and `bidi` also move to `printJson` and no longer include HostRecordJson.h. I want `limit` to follow that pattern so help text and JSON formatting come from one place.

The plan is to drop the check so `readInputFile` reports missing or unreadable files, probably with a hint, the way the others do. `--json` goes through `addJsonFlag` with a description of the host's view, the output goes through `printJson`, and the include goes away. A test should pin the error for a nonexistent path, the failure on a file that does not deserialize, and `--json` output matching `printJson` formatting.